The editor window's state lives in file-scope globals: a program-wide Program object, a global WindowUi, and a few loose flags such as whether the program is filling a field and whether the fields are in long form. The user-interface code reaches into these globals from everywhere. That makes the window hard to reason about and impossible to set up in isolation, for instance in tests. The window's state should belong to one object made at start, and the UI code should work on that object. The field-limit behaviour, the dialogs and the notices must stay as they are.

Right now this file defines the globals `program` and `window_ui`. Every WindowUi method here but `read_back` reads `program.main`, `program.owner` or `program.instance`, directly or through `ask`. Two flags sit in anonymous namespaces. `program_sets_text` is raised by `set_control_text` around each `SetDlgItemTextW`, so `keep_field_limit` ignores the edit notifications that a load causes. `long_fields` is written by `set_field_limits` and read by `keep_field_limit` to choose between `formats::k_text_capacity` and the field's `id3_width`. `ask`, `discard_question` and the notices all get the window implicitly. The carry-over state is read back from the controls themselves: `carry_over_on` asks whether IDC_ARTIST is disabled.

The plan is to rename the state struct to EditorWindow and give it a `WindowUi ui{*this}` member. WindowUi keeps a reference `w_` to the window and uses `w_.main`, `w_.owner` and `w_.instance`. The free helpers `ask`, `discard_question` and `keep_field_limit` take the window as a parameter. I prefer passing it explicitly to replacing one global with another global pointer: the window is already handed to dialog 142 as its creation parameter, so handlers can fetch it and pass it down. `stop_for_replace` and `resume_after_replace` change to take the window instead of an HWND, and their definitions need to follow.

`program_sets_text` becomes a member of the window. I am also moving it off `set_control_text`, which then has no window to reach. `show_texts` raises the flag around its loop instead. Other callers of `set_control_text` that relied on the guard need a look, because after this only `show_texts` suppresses the limit cut. `long_fields` goes away. `keep_field_limit` reads `w.settings.rmp_enabled` instead, on the grounds that `set_field_limits` is probably always called with that same value. I need to confirm in the core that `set_field_limits(long_texts)` is driven only by `rmp_enabled`. If it is, the two can no longer drift apart, which is better than keeping a second copy.

The carry-over pair `carry_over_on`/`end_carry_over` becomes `show_carry_over(bool on)`. That means the core now owns the state and the UI only reflects it by disabling IDC_ARTIST, IDC_ALBUM, IDC_YEAR and IDC_COMMENT. The old `carry_over_on` returned false before the window existed, so the start file kept its own texts. The core has to keep that behaviour itself now. `show_carry_over` just returns while `w_.main` is null.

Other files follow. The header drops `extern WindowUi window_ui`, forward-declares EditorWindow, gives WindowUi an explicit constructor, and updates the signatures. The outside tools move their atomics, the cancel flag and the chooser path into EditorWindow::Tools, passed to each thread through its job. MainWaits takes the HWND. The menus, the main window loop and the preview all need to switch from `program` to the window they are handed.

Tests should pin down a few things. A loaded text longer than 30 bytes stays whole in ID3 mode. A typed text gets cut to 30 bytes, 4 for the year, when RMP is off and to 255 when it is on. Double-byte text gets cut on a character boundary. `show_carry_over(true)` disables exactly the four carried fields and `false` re-enables them. The question dialogs and notice menus still open on the right owner.